The parameter parser accepts malformed numbers and ignores trailing junk. An item like "-a=12abc" reads as 12, "-a=0x10" reads as 0, and "-a=0.5m" reads as 0.5. No error is raised, so a typo silently changes a setting. The JSON configuration has the same problem: text after the document, such as `{"a": 1} garbage` or a trailing comment, is dropped without a word. A number too large for a double gets only a generic "not valid JSON" message that does not name the key. Such input should be refused with a clear message, while trailing white space stays accepted.

Today the item conversions call std::stoi, std::stof and std::stod straight on the text. Those functions read as far as the number goes and stop at the first character that does not fit, and they report nothing about what is left. So "12abc" gives 12, "0x10" gives 0 (std::stoi in base 10 stops at the x), and "0.5m" gives 0.5. The unsigned conversion is std::stoi cast to unsigned, so it has the same weakness. Both std::invalid_argument and std::out_of_range come from std::logic_error, and callers already turn that into "invalid integer value for a: ..." style messages. The test cases expect exactly those messages for the new failures.

I want a single small helper that takes one of these readers and the text. It calls the reader with the position out-parameter and throws std::invalid_argument when anything other than space, tab, CR or LF follows the number. Leading blanks are already skipped by the std functions, and trailing blanks should be treated the same way, so "12 " still reads 12. Each conversion passes a lambda that wraps its std function. The unsigned conversion goes through the int conversion instead of repeating the call, which keeps the "-1 reads 4294967295" behaviour. Hex floats such as 0x1p3 still work, because stof reads the whole text.

For JSON, reading with operator>> from an istringstream takes one value and leaves the rest unread. That is why "{} // x" currently parses and then reports "key a not found". nlohmann::json::parse on the whole string requires end of input after the value, and it allows trailing white space. Its error messages ("expected end of input", with line and column) go through the existing path that strips the tag.

Switching to parse also lets me fix the overflow message. A value like 1e400 makes the library throw out_of_range with text like "number overflow parsing '1e400'". I can pass a parser callback that records the most recent key event at depth 1. If the exception is out_of_range and a key was seen, I throw the same kind of invalid_argument the typed reads use: "invalid number value for KEY: 1e400 (beyond the range of a double)". I take the token from between the first and last quote in what(). The callback returns true, so nothing is filtered out. One edge case: a number nested in a list, such as `"a": [1, -1e400]`, is still attributed to its top-level key, because list elements fire no key events and the last depth-1 key stays "a". Nested objects would fire keys at deeper depths, which I deliberately ignore. The file-path check still comes first, as before. If no key has been seen yet, the generic message still applies.

The tests should pin down several cases. Hex and trailing text are refused for ints, trailing text for doubles, trailing blanks are accepted, and text and comments after the JSON object are refused with the library's position. Blank lines after the object are accepted. The overflow message must name the key both for a scalar and inside a list. The old cases that expected 0 and 12 need to be renamed and changed.